The worker pool delivers messages to sinks but reports nothing about it. Operators cannot see how many messages were delivered or failed, per source; how each sink fares, or how often it is retried; what each worker has processed or which errors it hit; or how many workers are busy at the moment. We want the pool to feed the existing metrics families as it works, with a manual reset for retry not counted as a retry. The worker pool tests also need to follow the queue's changed open call, which now takes the queue's storage configuration.

Right now a worker loops on dequeue, hands each record to handle, and records the outcome through mark_failed or mark_complete. Those paths only log. handle returns nothing, and mark_complete does not report whether the mark took. So run_worker cannot tell afterwards whether the attempt completed, failed to parse, failed delivery, or could not be marked. Without that, it has nothing to count.

My plan is to have handle return a small outcome value, and to make mark_complete and record_outcome return whether the mark succeeded. run_worker can then do the accounting in one place. It would be tempting to increment counters deep inside handle wherever something happens. I'd rather not: the catch path in run_worker also has to be counted, and keeping the message-level counters next to the try/catch puts every way out of an attempt in one spot. The per-worker children can be looked up once when the worker starts, since the worker id label never changes. The source label comes from a switch over the queue's source type. A dequeue exception counts as a worker error of type "dequeue". A scoped gauge guard around the attempt raises the active-workers gauge and is certain to lower it again, even when handle throws.

The edge cases are mostly about retries. A message's first attempt is not a retry. A later automatic attempt is. When someone calls reset_for_retry, the message starts over, so the next attempt should not count as a retry either. Probably that falls out of the attempt count being reset with the record, but I need to check that the retry decision reads the attempt count and not some other field. Worker errors need a type label so that delivery failures can be told apart from dequeue failures.

The metric families are process-wide. Other tests in the same binary will already have moved them, and worker "0" is shared between tests. So every assertion has to measure a delta against a snapshot taken before the run, never an absolute value. The one exception is the active gauge, which must be back at zero once the pool has stopped.

In the existing attempt-limit test, max_attempts is 2 and the webhook answers 404 both times. Exactly one sink retry should be recorded there, for the second attempt. I also want a new test in which the webhook first answers 500, the message reaches Retrying, I call reset_for_retry, and the message then completes. That should give one processed and one failed message for source "tcp", one sink success and one sink failure for "webhook", zero retries, two processed messages and one delivery error for worker "0", and an active gauge of 0 after stop. The test expects one delivery error and zero retries, so its assertions pin down two things: a failed delivery counts under the worker's "delivery" error type, and the reset really prevents the retry count.

Separately, MessageQueue::open now takes the storage configuration instead of a directory and size. The open_queue helper has to build one with data_dir set to the temporary directory, and the delivery benchmark needs the same change. The old explicit size argument goes away with this. I should check what the configuration defaults to and whether that default is fine for these tests.